The column headers of the rig plan's table (Label, Device, Mode and options, Channels, Start, End, Problems) still appear in English whatever language the program runs in, even though the tooltips on those same headers are already translated. A user who installed the program in another language sees a half-English table. The headers should follow the chosen language like the rest of the window, and the translators should find them in their catalogue.

In PlanTableModel::headerData the vertical header returns the row number and the horizontal titles come from a static array of plain C strings, kTitles, turned into text with QString::fromLatin1. That bypasses translation entirely, while the tooltips for Channels, Start and End already go through i18n::translate under the "PlanTableModel" context. The array has to stay a static table of const char*, because it is indexed by section and built once, so I can't call translate while filling it. I want each entry marked with VT_TEXT("PlanTableModel", …), which leaves it a plain literal but probably lets the string extraction pick it up. Then the display role looks the text up at call time with i18n::translate("PlanTableModel", kTitles[section]), so a language switch takes effect on the next repaint. The same marking pattern is used for the option descriptions elsewhere. The context must match exactly between the mark and the lookup, or the catalogue lookup misses.

The translation files for each language probably still need entries for the seven titles; that needs a look. Nothing else in the function's behaviour changes: the tooltip calls get rewrapped only. A test could set each language and check that every horizontal header's display text differs from the English, as the help-text check does for the command line.